The screen look tests open each screen and keep a Form reference after opening. That no longer works for screens that are asked modally. An example is the saved-file-location screen, which the shadow screens now bring up as a modal question for either play files or result files. The look tests should keep checking the font, the DPI and the unclipped captions on every screen, including both kinds of that modal screen.

Today the look tests call c.open(*world, *screens), hold the returned Form&, inspect it, and then replace screens with a fresh Screens to reset state. A modal screen does not fit that model. frmSavedFileLoc::Ask blocks until the dialog closes, so no reference can be handed back while it is still showing. The shared screen cases are moving to whileShown, which runs the checks as a callback while the screen is up. For the modal case the callback probably runs from a zero-delay timer that finds the active modal widget and closes it afterwards.

In this file, I move each check into a whileShown callback. The font and DPI test uses the first screen. The caption test covers all of them. Instead of rebuilding screens directly, I call renewScreens(), because a fresh Screens also has to get the app screens registered again. One edge case: if a modal screen never appears, the fixture reports "not shown" and the callback never runs, so nothing silently passes. The escape tests need the same change.